The `po` command can write the QPO file, a CSV, and the totals, and it can e-mail a PO. It cannot produce the PO document that "Print items in PO" makes in the application. Anyone who wants that printout from a script has to open the GUI.

I want `po BOOK --pdf FILE` to write that document as a PDF. It should take the column order, an option to leave out prices, the mark-up mode and factor, and the PO number, job name and other information for the heading. Bad columns or mark-ups must be refused before any file is written.

Today the command's actions are write, add, totals, clear, csv and send. Nothing in the command renders the PO document. The tests in this file check the totals line exactly, the CSV, the e-mail path, and a table of usage errors. I am adding a `Pdf` action with `--pdf FILE`, `--order` and `--no-prices`. `--markup`, `--factor`, `--po-number`, `--job-name` and `--other-info` now also apply to it. The parser and the help text change to match, and "mnuPurchaseOrderPrint" joins the list of built commands. This file then has to pin down what the PDF actually contains.

Comparing PDF bytes is hopeless. The heading probably carries a date, and the file has its own metadata. So I read the document back as text. A small helper runs `pdftotext -layout` through `QProcess` with a 60-second wait and returns the standard output. Layout mode keeps each table row on one line, so regular expressions with " +" between cells can check the column order without depending on exact spacing. If `pdftotext` is missing, the text comes back empty and the assertions fail plainly, not silently. That is acceptable, but the test machines probably need the tool.

The priced run uses the order "pentrac,abbr,sizes,desc,finish,price,zorvan". Zorvan is seventh, and ranks past six are not printed, so the pipe's Zorvan "0112345" must not appear anywhere in the text. The header row must read Pentrac, Abbr, Size, Description, Finish, Qty, Feet, Price, Extended. Qty and Feet come between Finish and Price, and Extended follows Price. The pipe row must show "Sch 10 black pipe", "Black", "3x21", 63 feet, and a price ending in 3.75 after any currency sign. That price checks that the MarkTxt factor of 1.5 was applied. I also check the "Price Book" and "Price List" title, "Job Name: Riverside Clinic", a zero exit status, and a stdout line that starts "Wrote 6 items on 1 pages, total ". I match only the prefix, so the total's formatting is not frozen in this test.

The second run writes over the same file with `--no-prices`. There the header must end at Feet, and "Extended" must be absent. That shows the price columns go away as a group, not just the unit price.

Errors must stop the command before anything is drawn. An order naming a column that does not exist ("zorvan,qty") must exit with status 2 and say "--order takes zorvan…". An unknown mark-up ("Double") must exit with status 2 and say "--markup is MarkTxt…". In both cases the target file must not exist afterwards. I check stderr with `contains` rather than equality, because rendering offscreen lets Qt print a line of its own about the session. A loop over two tuples keeps these cases short.

One more usage case goes into the data-driven error table. `--no-prices` given with `--csv` must be rejected with "go with --pdf", the same way send options used alone are rejected with "go with --send". The existing rows should keep passing. The parser's "one of … at a time" and "say what to do" messages now list --pdf, so any test that matches those texts exactly still needs a look.